When loading a curve or flood file, or computing a flood, fails, the program gives only a bare message such as "List index out of bounds (2)" or "'x' is not a valid floating point value". It does not say which file or which line caused it. With a flood file of a thousand rows, the user has to hunt for the bad line by hand.

Every failure that belongs to a line should name that file and line number. The command-line tool should print a second error line of the form file:line: text. The window should point at the failing row.

Today the work object's actions (reading the curve, reading the flood, computing) raise only a message. The readers count lines as they parse, but that count is thrown away when the error surfaces. The computation works on records held in a table, so it has no idea which line of the file a record came from. Nothing survives the failure that the error display or the window could use to say where it happened.

My plan is for the work object to keep, after a failure, the place it belongs to: the file, the line number, and a version of the file as it was read. Only the failing action sets this place, and the next action clears it when it starts. The computation names the line its failing record was read from. In the test, a level above the curve in the record on line 600 must report line 600.

I do not want to keep every line's text in memory just in case one fails. Instead, the text is read again by its number when it is needed. The obvious shortcut is to reread the file without any check, but that would show the wrong text if the file was edited after loading. So the reread is tied to the recorded version. If the file changed, the line number is still reported but no text is given.

The line count has to match what the readers count. Blank lines count, CR LF ends count, and a line cut by a Ctrl-Z counts as a line.

Several edge cases need decisions:
- A flood table that was reset and not read again (a cancelled dialog) holds no file. The row is still worth telling, so the place has an empty file name and only a line number.
- A file that cannot be opened belongs to no line.
- A curve with fewer than two points, which fails during the computation, also belongs to no line.

Beyond this object, the batch tool's error output needs the second line. The window needs to select the row. The line-file reader needs to expose a version and a way to read a line by number. Those parts have their own tests.

For this file, one test should pin down the following:
- A short-field flood read fails at line 2, and a successful read clears the place.
- A computation failure names line 600, and rereading that line gives the edited text.
- After the file is rewritten, the number stays and the text is gone.
- After a reset, the message is "'' is not a valid floating point value" and the place is ":2".
- A bad curve value names curve.txt line 3.
- A missing file clears the place.
- The short-curve failure carries no place at all.